Right now the FRF session refuses any channel table that puts the force (hammer) on an input beyond the first two. It fails with "the recorder triggers on channel 1 or 2: put the force on one of them", and Start refuses the same way. On a rig with five or more inputs this is an arbitrary limit. The hammer may be wired to input 4, for example, and the user then has to re-cable instead of simply saying so in the table. The force should be allowed on any input the table and device allow. Triggering on it should give the same averages as the same strikes recorded on input 1.

Today SetChannelTable and Start both go through CheckChannelTable. That function runs TChannelTable::Validate and then rejects any row whose Role is crForce with a Channel above 2, using ForceChannelMessage. RouteChannels then calls SignalIn.SetTriggerChannel with a TChannel built from force->Channel - 1, and falls back to chLeft. So the trigger is modelled as a left/right stereo choice, and the restriction exists only because the trigger could not address any other input. I am giving the signal input a trigger addressed by plain input index through SetTriggerInput. With that, the restriction has no reason left to exist.

I considered keeping CheckChannelTable as a thin wrapper with the force check relaxed. With the force rule gone, though, it only forwards to Validate, so I am removing it along with ForceChannelMessage. SetChannelTable calls table.Validate(TChannelTable::MaxChannels) directly, since the real device is asked only at the start. Start calls FChannelTable.Validate(inputs) when the device reports more than zero inputs. The header comment on SetChannelTable needs rewording. It should say that Start refuses a table wanting more inputs than the device has, and that in FRF mode the recorder triggers on the table's force. In the spectrum mode, or with no force row, the trigger input stays 0.

One edge case is the existing accessor TriggerChannel(). A test still compares it against TChannel(3) for a force on input 4, so it probably keeps reporting the index as a TChannel. The SignalIn side and the capture's reading of the trigger column still need a look. Any place that assumed the trigger is column 0 or 1 of an interleaved frame would silently trigger on the wrong data for inputs 3 and up.

In the existing refusal test, the "force beyond the trigger's channels" case has to go because it is no longer an error. Only the second-force case remains. That makes the table-driven loop overkill, so I am flattening it into a single check. It confirms the message naming row 5 and the first force at row 1, that the table in force is unchanged, and that SignalIn.ChannelCount() stays 5. The "not while recording" check continues after it on the same rig.

For the positive test I am extending WriteStrikes with a forceChannel parameter, defaulting to 1 so existing callers are unchanged. The pulse goes into column forceChannel - 1. The ring channels fill the remaining columns in order, and each one skips over the force column with the shift int(c) + (int(c) + 1 >= forceChannel ? 1 : 0). When forceChannel is 1 this gives the old offset of 1 + c. When it is 4, rings 0–2 land in columns 0–2 and ring 3 in column 4.

The new test writes the same four rings twice, once with the force on 1 and once on 4. The moved table maps the hammer to input 4, the triaxial rows to 1..3, and leaves row 5 alone, so the responses in table order correspond to the same rings. Both files run through TFileRun. The test then asserts that the trigger channel is TChannel(3) and that both sessions averaged 3 hits with equal hit counts. Finally it requires every line of every H(k) to be bit-identical. Exact equality is fair here because the samples are identical and only their column positions differ.